The program refuses or mishandles some of Qt's own command-line options, such as -title on X11, because it judges arguments before Qt has seen them. Qt's options should work, and any argument Qt does not take should still end the program with a one-line error.

Today AnswerCommandLine judges every argument before the window system is touched. It answers --help and --version, and ends the program on anything it does not know. The trouble is that it cannot know every option Qt and the platform plugin accept. It probably works from a hand-kept allowance, so a real option like -title is refused and a list has to be kept up to date. The sound way is to let TApplication strip its own options from argc and argv, then refuse whatever is left. So I am adding AnswerLeftOverArguments, in a QStringList form for tests and an argc/argv form that prints, and main calls it right after constructing the application.

--help and --version still have to be answered early, without a display. I am rewriting the header comment to say what is answered early and what is refused later. One edge case is that argv[0] must not count as a leftover. Tests should pin three things: no leftovers means nothing is returned, any stray argument gives an error answer, and an option Qt consumes such as -style no longer reaches the refusal.